The alias used across the code for lists of string pairs is called NameValues. That name no longer fits. The same type holds property name/value pairs, configuration-set data and connector options, and not all of these are really "names". It should be renamed to TextPairs throughout, so the type describes what it holds. Behaviour should stay exactly the same.

In this reader, `properties` collects each rtsExt Properties child of an element as a name/value attribute pair into a NameValues vector. `value` looks up a pair by its first element, and the data-port parsing uses that lookup to pull out port.port_type and dataport.data_type. The type is a plain sequence of string pairs, and it is used elsewhere for configuration data and connector options. A name that suggests "named values" is misleading there. I'm renaming the alias rather than adding a second one next to it, because two names for one type would only spread the confusion.

The rename has to reach every user at once, or the build breaks. That includes the writer's `properties` helper, the `described` list built for data ports, and the test expectations that construct literal lists. The alias definition itself also needs changing, probably in a shared header. There is no change in behaviour. The existing tests that compare configurationSets data and connector options should pass unchanged apart from the type name, and they are enough to pin this down.